The window's visible wording is written as bare string literals wherever it is used. Button captions, labels, instruction steps, group titles, message-box titles and status messages are typed out again in each place. "Connect" is set once when the controls are built and again when the link closes. "Error" and "Warning" titles, the too-long file name message and the port-lost notice each appear several times. Editing one copy leaves the others behind. I want each piece of window wording to live in a single place, so it can be reviewed or reworded once and stay consistent across the window.

The functions that build the controls (BuildTopRows, BuildManualRow, BuildInstructions and BuildGroups) pass every caption straight in as a literal. Examples are "HEX File:", "Open File", "Upload (F11)", "Connect", the four numbered instruction steps, "Hardware informations" and the field labels such as "Processor type:". Other parts of the window set the same or related texts at run time. ApplyClosedView restores "Connect" and sets "Upload" or "Test". RefreshPanel switches to "Disconnect". Several handlers raise boxes titled "Error" or "Warning". The port handling writes "COM port dismounted". Nothing ties these copies together, so a caption changed in the layout can silently disagree with the one written back later.

My plan is a header of named text constants for the window, pulled into this layout file and the other window sources that share wording. Two other routes come to mind. One is to keep literals and wrap them in a translation macro. That still leaves duplicates in place and brings machinery the project doesn't otherwise use. The other is a per-file anonymous namespace of constants, but that doesn't cure repetition across files. One shared header does.

I'll go through the builders and replace each meaningful caption with its constant. LabelInfo1 and LabelInfo both start as "Info", so they share one name. The tunnel button's placeholder "Test1" gets a name that says what the button is for. Some texts are structural rather than wording: "...", the "0x00" and "0x3FFF" seeds, the "]=" and "-" separators. I'll leave those as literals, and probably "History", "Lock" and the lock tooltip too, for now. In the file dialog path, the path-too-long message is single-use, so only its title moves. The include of algorithm just joins the other system headers; it's still needed for std::max in BuildInstructions.

One distinction matters outside the window. When a port vanishes mid-job, the job outcome and the record row take a reason text that belongs to the link layer's job wording. The status line shows the window's own port-dismounted text. They read the same today but serve different audiences, so they should stay two constants from two headers. Then the history record and the window can diverge later without coupling.

The port list is the delicate spot. It formats items with snprintf into a 24-byte buffer, picking "COM%i" or "(COM%i-n/a)". Once those become named constants, they must stay printf formats with exactly one integer conversion and fit the buffer for any port number. The constants should be plain character arrays so the compiler can still check them as format strings where it is able to. The same holds for any constant handed to setText, setTitle or ShowMessageBox: a const char array converts to QString and std::string just as the literals did. Callers therefore need no other edits.

A test should build the controls and confirm the visible captions are unchanged, including the instruction labels, group titles and field labels. It should also check that closing the view restores the same "Connect" text the layout first showed. That sameness is the point of the exercise. A separate check on PortListItems should pin the text for a present port and an absent selected port, so a slip in the format constants shows up at once. The message-box paths only need a look to confirm the titles still read "Error" and "Warning".